Putting a recipe, a base temperature or a resumed calculation into the window should make exactly one undo step of its own. Its edits should never merge with typing done just before or just after. Today the recipe and base temperature paths need hand-written workarounds to get this, and resuming a calculation has no such guard.

Today `applyRecipe` and `applyBaseTemperature` wrap a `Command` scope between two calls to `w.history().endTypingRun()` to keep their pastes out of any run of typing. `resumeCalculation` opens a plain `Command` scope with no such calls. In `History::eventBegan`, a nested `Edit` goes through `noteEdit` like any other edit, so the nested clicks and pastes are treated as ordinary edits and could join a run. I add a `Step` kind to `UserEventScope` so the history itself knows about these cases, instead of every caller bracketing by hand.

In `eventBegan`, any nested event where the outer kind or the nested kind is `Step` turns `kind_` into `Step` and returns before `noteEdit` runs. Everything inside then belongs to that one step. In `record`, when nothing is dirty, `Step` clears `run_` just as `Command` does. I still need to check that the dirty path ends the run for `Step` too. With that in place, the three callers can each hold a single `Step` scope, and the recipe and base temperature paths can drop the history include. A test should type, apply a recipe, then type again, and check that undo takes back each of the three separately. It should do the same for resuming a calculation.